The test allocator can make an allocation fail on cue, but tests cannot ask how many blocks it has handed out that are still not freed. Without that count, nothing checks that code leaves no leaked blocks behind, for example after a failure is thrown part way through. Tests need a way to read the number of blocks in use.

Right now the replaced operator new counts down an armed failure with plain, single-threaded counters, mallocs the block and returns it. Both operator delete forms just call free. Nothing tracks how many blocks are live, so a test cannot compare usage before and after an operation. I want a static query on FailingAllocation, so tests can call it without arming a failure. Its count must be live blocks, not allocations. Unlike the arming counters, allocations happen on any thread, armed or not, so this counter has to be a std::atomic even though the other counters stay plain.

I increment only after malloc succeeds, so neither the deliberate bad_alloc nor a real malloc failure counts. Delete has to ignore nullptr; otherwise deleting a null pointer would drop the count, which is unsigned and would wrap. The sized delete forwards to the unsized one, so the counting lives in one place. The header also needs the declaration. A test should pin down that the count returns to its earlier value after an operation, including one that hits an armed failure.